Two benchmark programs each carry their own copy of the same fork/pipe/wait4 boilerplate. That boilerplate runs one measured job in a child process, sends its figures back to the parent and records peak resident memory. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share a single way of doing this while keeping the figures they report and their failure handling the same.

Today InChild opens a pipe and forks. The child runs TransferOnce and writes the TRun struct raw into the pipe. If the work throws, the child prints "failed: ..." and calls _exit(1). The parent reads the struct and reaps the child with wait4. If the read is short or the child did not exit with status 0, the parent prints "a run failed" and exits. Otherwise it fills PeakKB from ru_maxrss. The other benchmark's InChild has almost the same body, except that its timing happens inside the child and it removes the database file before and after the run. That shared shape is why I want one generic RunInChild that takes a callable returning a TRun.

A lambda parameter suits both callers. The transfer benchmark just returns TransferOnce(DriveC). The SQLite benchmark times its Work call inside the lambda, so the clock still runs only in the child. Its file removal stays in the parent, around the call. Both callers must share the helper and the TRun type, or the helper must be a template over the result; I still need to check how TRun is declared in each file. The helper has to keep the catch, print and _exit(1) path, the status checks and the PeakKB assignment. A test should pin down that PeakKB and the returned figures arrive intact, and that a throwing callable makes the parent exit non-zero.